The preview window looks blurry on high-DPI or scaled displays. The sheet is rendered at one device pixel per point and then stretched. It should render at the screen's full device resolution so it looks sharp there, while sizes and inch measurements stay the same as now.

Right now resizeEvent allocates surface_ as a QImage of size() in RGB32. That size is in logical points. On a screen with a device pixel ratio above one, each image pixel covers several device pixels, and paintEvent probably upscales it, which makes the result soft. The dots-per-meter values come from logicalDpiX and logicalDpiY, so drawing is measured in inches of this screen, and that part should keep working.

I'll read devicePixelRatioF(), allocate the image at size() times that ratio, and call setDevicePixelRatio on it. QPainter and the drawing code then keep working in points while every device pixel gets filled. Swapping in physical DPI would instead change the inch scale, so that is not an option. A zero-sized widget during startup or minimise would give a null image, so I'll clamp the size with expandedTo to at least 1×1. paintEvent and any code that reads surface_.width() as points needs a check for whether it assumes one pixel per point. A test should confirm that at ratio 2 the image's pixel size is double the widget size, while its device-independent size and DPI stay unchanged.